The fan profile applier today is built straight from the raw "Controls" COM collection. That ties it to one piece of the fan control manager and makes it hard to reach anything else the manager offers. The applier should be built from the fan control service as a whole, and its tests should build it the same way the real code does.

Right now the fixture's SetUp creates the NorvikFanControlService.FanControlManager OLE object, pulls "Controls" from it straight away, and keeps only that collection. The Apply helper then passes *controls to FanProfileApplier. Since the applier's constructor is moving to take a FanService, which is probably a wrapper around the manager object, the fixture has to keep the manager itself rather than drop it after fetching Controls.

I'll hold the manager in a local const OleObject, still read Controls from it, and emplace a std::optional<FanService> built from the manager. I keep controls because the helpers such as EcMode still read per-control properties through it. Using optional fits the existing pattern for controls and lets construction wait until after SetProgramFolder and the state directory are ready. I still need to check whether FanService copies or references the manager, because the local goes out of scope at the end of SetUp. The existing Apply tests should keep passing unchanged; that shows the applier behaves the same through the service.